The socket's incoming-line handling keeps its own copy of the line-splitting rules: drop carriage returns, skip empty lines, and discard an over-long line up to its line feed. Messages are also held as raw bytes until they are delivered. The socket should frame lines exactly as the program's other line readers do, so the rules live in one place and cannot drift apart. Waiting messages should already be text, and the limit on how much may wait should count characters rather than bytes.

Today takeBytes walks each chunk with memchr for line feeds and appends everything except '\r' to m_inBuffer. Once the buffer passes kMaxMessage it clears it and sets m_discarding until the next line feed. Each non-empty line is pushed into m_messages as a QByteArray and its byte count is added to m_queuedBytes. deliverNext then decodes the front entry with QString::fromUtf8 and subtracts its byte size. This duplicates framing logic that a shared helper in the line-framing header now provides, and I want the socket to call that helper instead. The helper takes the same buffer, the same discard flag and kMaxMessage.

Because the helper hands back finished lines, probably already decoded, m_messages becomes a deque of QString. In takeBytes I note the deque's size before the call and add the sizes of the new entries to m_queuedBytes. deliverNext moves the front string out, pops it, and subtracts that same string's size. Adding and subtracting then both use the character count, so the counter stays balanced. The header comments on kMaxQueuedBytes and m_queuedBytes need to say characters instead of bytes, and the <cstring> include goes away.

Partial lines still sit in m_inBuffer as bytes between reads. A multi-byte UTF-8 sequence split across two chunks should therefore decode correctly, as long as the helper decodes only completed lines; I should check that. Tests should pin down several things:
- a line split across reads arrives whole;
- '\r' is stripped and empty lines are ignored;
- an over-long line is dropped entirely while the line after it survives;
- a multi-byte character split across chunks is decoded intact;
- the queued counter returns to zero once every message is delivered.